The tables that pin down line conversion now sit in the Qt test suite. They cover every token code, the space-run counts, passing control bytes, the InvalidArgument and Overflow failures, and the 32767 position limits. The conversion and log reading are moving into a core with no Qt, and that core has its own tests. These tables should belong to the core's tests so the rules are checked once, next to the code they describe. The Qt conversion test should keep only what still needs it: the fast conversion against the literal one on many random lines.

Today the Qt conversion test does three jobs. convert_data/convert runs a table of lines through ConvertLogLine and compares the text. It also runs test::literalConvertLogLine on each line, so the table checks the reference too. failures_data/failures runs a second table of lines that must fail, each with its ConvertError, including the rule that a failed result carries empty text. The third job is a check of the fast conversion against the literal one on random lines. The two tables carry QByteArray and need the small helpers bytes, str and spaces to move between QByteArray and std::string.

ConvertLogLine is a core function on std::string and std::string_view, and the log reader is now core code as well, with its own CORE_TEST tests and no Qt. The tables are plain facts about the core's rules. Examples are code 1 followed by count 30 giving nothing and count 31 giving one space, a count that is itself a token code being invalid, a word needing its position plus one and a run its position plus two within 32767, and later codes not adding to an earlier word's position. Keeping them in a Qt test ties the core's rules to Qt, and a copy in both places would drift. So the tables go to the core's tests and leave this file. The header comment should say where they now live.

I am not rewriting the Qt tables to call core helpers, because the core runner exists for exactly this. The random comparison stays here for now. It is the part that uses literalConvertLogLine from LiteralConvert.h, and it is not part of this move.

With the two table tests gone, bytes, str and spaces have no callers. They sit in an anonymous namespace, so leaving them would only bring unused-function warnings, and they go too. errorName stays, because the random comparison still reports errors by name. The test class declaration also lists convert, convert_data, failures and failures_data as slots. That declaration needs a look and the four slots must come out of it, or the build will complain about slots that have no definition.

Some rows are easy to lose in the move, and the core tests must keep them exactly. Byte 0x06 must give the single byte 0xB5 and not UTF-8. A count byte of 0xB5 must give 151 spaces. NUL must pass through, so the rows have to be built with explicit lengths and not from C strings. A count of CR is invalid. Around the limits: a word at 32766 passes and at 32767 fails, a run at 32765 passes and at 32766 fails, and a missing count at 32766 is Overflow while at 32765 it is InvalidArgument. When both faults are present, whichever comes first in the line decides the error, so a run failure before a word overflow gives InvalidArgument and a run overflow before a bad run gives Overflow. One long plain line of 70000 bytes passes.

The core test should carry both tables row for row. For each row it should check the fast conversion and the literal one, the error by name, and empty text on failure. After the move, the Qt suite should still build and run the random comparison on its own.